A close on one host thread can still race with other calls into the effect. Suspends, resumes and changes of rate or block size are not held back by a close: one that passed the closed check just before the close began can still be inside the effect while the wrapper frees it. A late call for an effect whose record has since been handed to a newer effect can reach the wrong effect. The close also holds its lock through the wrapper's own close, which waits for the message thread. Every state change should be serialised against the close.

Today `dispatch` checks `front->closed` once on entry and then goes its way. Saves and restores take `front.saving`, and the close takes the same lock around closing the gate, closing the editor, calling the wrapper's `effClose` and clearing the chunks. So a save or restore under way finishes before the wrapper goes. Suspend and resume (`effMainsChanged`) and `effSetSampleRate`/`effSetBlockSize` take no lock. A thread can pass the closed check, the closing thread can then set `closed` and run the wrapper's close, and the first thread then calls into a freed effect. The same check-then-act gap exists for saves: the check sits outside the lock, so a save that waits on the lock while the close holds it runs after the close once it gets the lock.

There is a second gap. Records are released and reused: `makeEffect` refills a `Front` for the next effect. A call that looked up its record for an older effect can reach the record after it serves a newer one. I add a `generation` counter that `makeEffect` bumps. `dispatch` reads it before checking that `front->effect` still matches the caller's pointer. Each serialised change then compares it again under the lock. Either check failing answers 0.

I rename the lock to `changing` and route saves, restores, suspends, resumes and rate or block-size changes through one helper, `changeAlone`. It takes the lock and re-reads `closed` and the generation inside it, so the decision and the call into the effect are atomic with respect to the close. The close sets `closed` first and takes the lock only long enough to wait for the change under way and clear the chunks. After that it drops the lock and does the gate, the editor close and the wrapper's close outside it. Holding the lock through the wrapper's close risks a hang, because that close waits for the message thread, and anything on that path that wants the lock would never get it. Once `closed` is set and the lock has been passed, no new change can get in, so nothing is lost by releasing it. `saveChunk` no longer locks itself, since its caller does. The effMainsChanged body moves into `suspendOrResume` so the lambda stays short.

One edge case needs care. A rate or block-size change can come from inside a process call. If it waits on the lock while a suspend on another thread holds the lock and waits in `closeGate` for process calls to drain, the two threads wait for each other forever. So when `insideProcessing` is true I call `setRateOrBlockSize` directly, as today. The mutex stays recursive, so a change that leads back into the wrapper on the same thread does not block itself.

The header comment that describes the guarantees needs the same update. Saves, restores, suspends, resumes and rate or block-size changes reach the effect one at a time, and a close waits for the one under way.

The test should use an effect whose close counts a fault if any call is inside it when the close begins, or if any call arrives afterwards. Its saves and suspends take a moment and its close lingers briefly, to widen the windows. One thread closes while others save, restore, suspend, resume, change parameters and process. The test expects zero faults and process output of silence or the effect's ones.